When the program starts and another program already holds UDP port 1901, the user gets a cryptic box reading "绑定SOCKET出错 -1  错误代码 98". In that state no device reply can ever arrive. The box should say this in plain words and tell the user what to do. It should still give the system's own error text and code for troubleshooting.

Today FailureMessage lets NetFailure::ReceiveBind fall through to the SlotBind branch, so a start-up failure to bind the receive socket produces the same terse text as a slot bind failure. That text gives the return value and the OS code and nothing else. The user never learns that port 1901 is taken or that the device's replies will be lost.

I'll give ReceiveBind its own message and leave SlotBind's wording untouched. When the OS error equals AddressInUseError(), the message names the port, says another program holds it (possibly another copy of this software), and asks the user to close that program and restart. For any other error it says only that port 1901 can't be used, without blaming another program. Both variants end with "系统错误：", then SocketErrorText and the code in brackets. SocketErrorText must not carry a trailing newline.

The ReceiveBind row in the old failure-text table goes away, and unit tests pin both variants. The PortHeldLab test now waits for the box to appear, probably because it shows once the window is up. It then checks the box's opening words and the "（错误代码 98）" ending.